Two of our test helpers, the scripted reply server used by the integration tests and the reply server in the memory benchmark, each hand-roll the same loopback listening socket: create, bind to an ephemeral port, listen, read back the port, and shut down on destruction. The send path in the scripted server also issues a single send per piece and ignores short writes. I'd like this boilerplate to live in one place, shared by both helpers, so the socket setup, full-send and exact-read logic stay consistent and large replies are delivered completely.

Right now ScriptedServer's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and calls getsockname to learn the assigned port. The destructor sets stop_, calls shutdown and close on fd_, and joins the serving thread. The benchmark's ReplyServer does exactly the same, and in addition carries three inline recv/send loops. ScriptedServer has its own anonymous-namespace ReadExactly, and it sends each Piece with one send call, so a short write would silently truncate a reply.

I'll move all of that into a shared tests/LoopbackListener header. It owns the listening fd and exposes Port(), Accept() and Shutdown(), plus free ReadExactly and SendAll helpers. Both servers then hold a LoopbackListener member in place of fd_ and port_, and Port() forwards to listener_.Port(). I'm keeping the serving threads and the stop_ flag in each server rather than folding the thread into the listener, because the two Serve loops differ. The scripted one walks a list of replies, sets a receive timeout and records timestamps, while the benchmark one loops until stopped.

Member order matters. listener_ is declared before stop_ and thread_, so it is set up before the constructor starts the thread that calls Accept. It is also destroyed after the join. Shutdown must still make a blocked Accept return negative so Serve exits. The old local ReadExactly in the scripted server goes away so it doesn't clash with the shared one, and the benchmark's raw socket includes can probably be dropped, though close() still has to resolve through the new header. Tests should still see a valid nonzero port, and a multi-piece reply should arrive intact.